When the program cannot tell which directory it lives in, settings are still read from, and saved to, a settings file built from an empty directory, which lands in the filesystem root. In that case it should simply use the default settings and never touch any file.

Today `LoadSettings` joins `ProgramDirectory`, "/" and `msg::kSettingsFileName` without checking anything. With an empty directory it reads "/Quillomat.ini" and probably fills `SettingsPath` with that path. `SaveSettings` then replaces that file at exit. The cause is that the empty string means two things: the header says `ProgramDirectory` is "" for the root. I am giving it one meaning. The root becomes "/", and an empty string means there is no program directory. In that case `LoadSettings` returns `ParseSettings("", ProgramDirectory)` and never reads anything. That gives the defaults, `LastDirectory` falls back to "/", and `SettingsPath` stays empty.

For saving, I want the guard to test `SettingsPath` rather than a separate flag, because the empty path already carries that meaning. `SaveSettings` returns `FsError::PathNotFound`, which the caller ignores anyway. It still cuts the trailing separator first. Callers that pass the root directory probably need to pass "/" from now on. Whether "/" plus "/" yields a usable path still needs a look.

Tests should pin down four things: that loading with "" reads no file, gives the defaults and leaves `SettingsPath` empty; that loading with "" returns the defaults even when the file system holds a "/Quillomat.ini"; that saving with an empty `SettingsPath` writes nothing and reports `PathNotFound`; and that saving still trims `LastDirectory`.